The wood side panels of the editor window are painted procedurally. Every two-pixel grain piece is drawn as its own line, which makes building the pictures slow. I want that picture work to cost less when it runs at the pictures' own scale. The pixels must not change, because the panels should look exactly as they do now. There should also be a test proving that the faster result matches a piece-by-piece drawing for both the left and the right panel.

Right now drawWood sits in an anonymous namespace. It fills the base colour, then walks each column and steps down it two rows at a time. For each step it sets a pen to a shaded colour and calls drawLine for a two-pixel segment. That is one pen change and one line per piece over a 22-by-740 picture, which adds up. When the painter's device transform is the identity, the pixels are the picture's own. In that case I can compute the same colours, write them straight into an RGB32 image filled with the base colour (both rows, clipped at the picture's height), and draw that image once. At any other scale, per-piece lines are still the right thing, so I keep that path. The edge gradient on top stays as it is. I won't replace the loop with something smarter, because the random sequence from the seeded generator has to be consumed in exactly the same order.

To test this, drawWood has to be reachable. I'll make it a public static of WoodSidePanel, have the registrations call it, and forward-declare QPainter in the header. The test renders PictureFactory's picture at scale 1.0 for both sides. It compares that against drawWood painted into a larger transparent image under a one-pixel translate, which forces the line path, and then crops and compares in ARGB32. That pins down that the two paths agree pixel for pixel.